ClientCoreState exposes every accessor directly on itself: destination routes, bypass ranges, jitter stamps, lifecycle flags, loss mitigation and routing settings. That flat surface hides which state the packet path depends on. Callers should reach each area through a named facet of the state, so hot-path reads stay visibly apart from control-plane and session settings.

Today destination_decision_id and destination_route_summary call state.destination_route(destination) directly on ClientCoreState. Both first return early for non-IPv4 destinations. Then they read the entry. The first returns its decision_id. The second builds a summary from inline_route(), which stays empty when the entry is pending or has no recorded reason. The state object is being split into facets. In the other callers these appear as packet_path(), control(), sessions() and routes(). Destination routes belong on the packet-path facet, so these two helpers should call state.packet_path().destination_route(destination). That keeps them consistent with the benchmarks and the control service. I won't keep a forwarding shim on ClientCoreState. It would leave the old flat surface usable.

The logic itself does not change. The IPv6 early return, the empty summary for a missing or pending entry, and the decision id read all stay as they are. Elsewhere, tests that seed routes through destination_routes().update or mark_destination_pending have to go through packet_path() too. The existing tests still check the same things: the decision id of a pending entry and of a direct entry, nullopt for IPv6, and an empty summary when the entry is missing or pending.